Effects fired when something lands or fills show up in inconsistent places, because each caller works out the effect's position in its own way (screen position, below-coordinate-root position, and so on). In the bonus level, the pot effect should appear where the landed item's component actually sits, matching how the rest of the game places effects.

Right now BonusLevelThingy::onLanded picks getNastyPotFx or getPotFx depending on nasty and hands it to services->fireEvent along with getScreenPosition(). Elsewhere, callers use screenPositionOf, positionBelowCoordinateRoot or a holder position, so each site converts a component to a point its own way. That scattered conversion is why effects can drift from the thing they belong to. Instead of fixing the position math in every caller, I'm routing all of them through shared shell functions that take the component or scene object, the event sink and the effect name. The per-site conversions then go away, and IShellApp stops declaring its own fireEvent and takes its event interface from a shared base. IGameAppServices probably needs the same base for this call to compile; that still needs a look.

Here I pass container.get() as the anchor, which needs the header include. The level && services guard and the nasty/normal choice stay as they are. I still need to check how the helper handles a null container. A test should confirm that the pot effect fires at the container's placement and that nasty landings still use the nasty effect.